Parsing a large Manifest.mbdb index is slow. Every file record is hashed with a one-shot SHA-1 that sets up the digest from scratch each time. Each key is also built in a scratch string and then copied into the entry, and the index vector keeps reallocating as it grows. Parsing should be noticeably faster and produce exactly the same entries.

Right now ParseMbdbIndex walks the records and skips empty domains, empty paths and directory modes. For each record it keeps, it assembles domain, '-' and path into a reused local string, calls Sha1Hex on it and then copies the key into the entry. Sha1Hex probably looks up the digest and builds a fresh context on every call, which is where the per-key cost lies. I want a small hasher in the header that fetches SHA1 once with EVP_MD_fetch and reuses one EVP_MD_CTX across keys. I'll keep the OpenSSL types forward-declared so the header doesn't pull in openssl/evp.h. The class can't be copied, and each thread needs its own. If the context or the digest is missing, or any EVP step fails, or the length isn't 20, it falls back to Sha1Hex, so output never changes.

I'll also build the key directly in the entry and hash from there into hashedName without a temporary. A counting pre-pass that mirrors the parse loop's skip and stop rules lets the index reserve once. That pass has to break on a truncated record exactly where the main loop does, or the reservation is off, though that only wastes or underestimates capacity. Tests should compare hashedName against Sha1Hex for ordinary keys, empty keys and keys with embedded NUL bytes. They should also check that the entries from a truncated manifest are the same as before.